When a teacher picks a photo from disk in the editor and saves, the picture file written into the set is far bigger than the photo they chose. The test notes it came out as a bitmap about fifty times the size. A baseline JPEG should be stored exactly as chosen. A progressive JPEG, or a picture in another format such as PNG, should be stored as a baseline JPEG of sensible size. Bloated picture files waste space, make sets slow to copy and share, and give the game something other than the JPEG it expects.

Today `browse` keeps only the decoded `QImage` of the chosen file in the `Picture` record, along with an extension taken from the path. At save time `writeAll` pushes `jpegBytes(picture.image)` for every changed picture, so the teacher's file is always thrown away and re-encoded. The test's own note says the result was a bitmap about fifty times the chosen photo's size. Whatever `jpegBytes` does inside still needs a look, but even a correct re-encode of an already compressed JPEG adds loss and usually grows the file. The better result for a baseline JPEG is its own bytes, untouched.

So I want the record to carry what should actually be stored for a picture chosen from a file. I'll add a `bytes` field to `Picture`, filled in `browse` by a helper, `storedPictureBytes(path, file.image)`. The helper returns the file's contents when they are already a baseline JPEG. Otherwise it re-encodes the decoded image as a baseline JPEG. I'm passing the image so the helper doesn't need to decode the file again. `writeAll` then stores `picture.bytes` when it is non-empty and falls back to `jpegBytes` otherwise. That way example pictures and pictures loaded from the game keep their current path. Changing `jpegBytes` alone would not give byte-identical storage for a chosen JPEG, which is why I'm not taking that route.

The edge cases come from stale state. `pickExample` overwrites the same record, so it must clear `bytes`. Otherwise a photo browsed earlier would be saved in place of the example. Pictures loaded from the set should leave `bytes` empty, which is probably the default, but `loadGamePicture` deserves a check. Progressive JPEGs must not be kept as they are, because the stored picture is meant to be baseline. I also want to confirm how this fits with `photoIsShrunkAndUpright`. If a file needs rotating to be upright, keeping its raw bytes may not match the image the editor shows, so the helper's baseline test may need to consider that too.

The stored name still comes from `storedPictureName` with the extension taken from the chosen file. For a PNG the test therefore looks under "1.png" and expects JPEG content there. I'll leave naming as it is and only change what gets written.

The test builds a 1200×900 picture with smooth gradients and pseudo-random grain so that JPEG sizes are realistic. It writes the picture as baseline JPEG, progressive JPEG or PNG, chooses it, saves, and checks that a JPEG of the right size was stored. For the baseline row the stored bytes must equal the chosen file's bytes. Every row must stay under 1200·900·3/8 bytes, which rules out a bitmap. For the JPEG rows, the stored file must be no more than twice the chosen file's size.